The child frame's popup handling gets its command codes from a header in the binding layer. That ties the frame to binding code even though it only needs the model's command codes. It should use the model-level command definitions, and closing a popup must behave exactly as it does today.

In TfrChild::pokaz_popup the frame sends a close-window command to the model, through ustawienia->komenda, in two cases. The first is when the model has opened its own dialog that the frame is not showing. The second is when the user rejects the dialog. The constant for that command, KOMENDA_ZAMKNIJ_OKNO, comes from binding/co_dalej.h. I want the frame to depend on the model's command codes, not on binding internals, so I am switching the include to model/kody_sett.h and using KOM_ZAMKNIJ_OKNO from there. I am not keeping the binding include just for one constant, because that would keep the very dependency I am trying to remove.

Two other files also include binding/co_dalej.h, a header and a test source, and they move to the new header at the same time. I still need to check that KOM_ZAMKNIJ_OKNO carries the same value the model expects, and that nothing else in this file uses names from the binding header. A test should confirm that rejecting a popup, or hitting the case where the model already opened its own dialog, still sends the close command and resets kod_popup to 0.